The real tray answers the folder menu's right click, Tab and Ctrl+letter requests with "nothing done". It should show the shell's context menu over the folder menu and run the Ctrl+letter commands bound at installation, such as Ctrl+N putting the item's path on the clipboard. Until then the folder menu's item commands do not work when the real tray is running.

Today the FileOperationItems handler inside installHandlers fills m_items itself: it clears the list and adds each string from request.items. startFolderMenu is private, and the tray keeps whether it runs under WOW64 in m_wow64 with no accessor. The code that shows context menus and runs Ctrl+letter commands probably lives outside FTray. It will need to replace the item list from a request, know the WOW64 state, and relaunch PVNMain.exe. So I expose setItems(vector of wstring), a wow64() getter, and move startFolderMenu to the public section. I keep the rule that a request's block replaces the whole list, however few strings it carries, and the existing handler now calls setItems so both paths share it. I add the vector include for the new signature.

The clipboard code elsewhere can use the shared UniqueGlobal and ScopedGlobalLock helpers. The test should check several things. A right click or Tab shows a second menu window over the folder menu. Escape leaves the folder menu open. Ctrl+K on a file answers 0 and closes nothing. Ctrl+N closes the menu with 0 and leaves exactly the item's path on the clipboard. No box appears.